The logging and clock helpers sit in the core layer today, together with app-level pieces. Lower layers such as the bridge, the history store and the sensor cache model need them too. The wanted outcome is that these basics live in a small foundational layer that any module can depend on without pulling in core. The application entry point should then use them from that place as well.

Right now this entry file includes core/clock.hpp and core/log.hpp. It calls core::log_line in fail() and in start_history(), and core::unix_millis_now when it builds the metrics snapshot for settings.browser.metrics. The problem is layering. The bridge code and the history store both reach into core just for logging, timestamps and Timings. The locked sensor cache in model avoids core entirely and writes its poisoned-lock message with a raw fputs to stderr. That means it bypasses the shared log format. Moving these helpers into a base namespace lets model, bridge and history depend downward only. The sensor cache can then log through base::log_line like everything else.

Here the edit is mechanical. I swap the two includes for base/clock.hpp and base/log.hpp and requalify the three call sites as base::. The message strings and the metrics call stay exactly as they are. I keep core:: on the things that stay in core, such as app_config::kVersion, AppOptions and PageErrorLog. I shouldn't leave forwarding headers in core, because that would hide stale includes. The build itself is the main check. A test should also confirm that log_line output and unix_millis_now behave the same from the new namespace. Timings users elsewhere need the base:: spelling too.